The view menu's detail-level, X-ray, shadows, relative light and lighting items are missing. Their slots in the packaged plugin table are still empty, so none of them appear or work. Selecting one of these items should apply its setting to the active view, and the menu should mark the value currently in force. Without them, users cannot change how much detail the view draws, how X-ray shows the model, or how it is lit.

The packaged plugin table has 38 slots, indexed by the numbers in the trailing comments. Slots 25 through 32 (detail maximum, high, medium and low, then the four X-ray modes automatic, displacements, model and none) and slots 34 through 37 (X-ray all, shadows, relative light, lighting) all hold nullptr. Slot 24 (test terrain) and slot 33 (modifier tool) are also empty and stay that way. Since these twelve factories are null, the items are probably never built. I plan to define them in a ViewSettingItems header and fill the slots with a template, packagedViewSetting<N>, indexed 0 to 11. One template parameterised over a settings table keeps this to a single item class. The other choice is twelve separate PluginX classes like the existing packagedPlugin<...> entries, which would repeat the same write-and-check logic.

The index mapping is the risky part. The internal order has to match the slot comments, and it jumps over slot 33, so setting 8 goes to slot 34, not 33. The size of the table array must stay 38. A test should pick each item by its menu name, for example "View Detail Low" or "View X-Ray Model", and run it. It should then check that the active OpenGLView gets the expected detail value (25/50/75/100) and X-ray mode. Finally, updateCommandUI should report the checked state for exactly the setting in force.